The header declares a certificate manager, a function type with a manage mode and a pick-recipients mode, but no version of the library says it is exported. It also has no window class, control identifiers or provider hook for it. Callers cannot drive or script it the way they can the other dialogs. I want the certificate manager to be a real, versioned export with a documented window and controls. Tests should be able to answer it through the usual answer provider, including import, remove and recipient choice. The rules for which certificates can be chosen should be written down.

Today the header reports version 6 through KVRDlgVersion. It lists window classes up to the file-password dialog and provider kinds up to KVRDLG_KIND_FILE_PASSWORD = 12. The certificate manager exists only as a comment, the two modes KVRDLG_CERTMGR_MANAGE and KVRDLG_CERTMGR_PICK_RECIPIENTS, and the KVRDlgCertificateManagerFn typedef. Nothing says from which version it can be looked up. A caller that checks KVRDlgVersion has no way to know whether it is there. An answer provider has no kind value for it, so automated tests cannot stand in for the user. That is the gap. The header's own convention is that every export addition raises the version, so this goes to 7.

I follow the pattern the header already sets for the other dialogs. There is a window class name with a "since version" note. There is a block of control identifiers in their own range: the yes/no/all dialog uses 1501–1503, so the certificates dialog takes 1601 onward. It needs a list view with a row per certificate, with check boxes when picking. It also needs an Import button, a Remove button that acts on the selected rows, and a status static that shows the outcome of the last step in red when refused. The new enum value KVRDLG_KIND_CERTIFICATES = 13 also goes in. The previous last entry gains a comma, and I realign the comments while I am there.

The harder part is the provider protocol. I could add new fields to KVRDlgRequest for mode, certificate list and chosen thumbprints. But the struct grows by version and existing fields already fit. options carries the mode, prompt the intro, errorText the reason the last step was refused, and report the certificate table. The table has one line per certificate ending in \r\n with tab-separated fields: thumbprint as 40 hex digits, own or other, name, e-mail, issuer, expiry as a UTC date, usable-for, and an expired marker. The provider's answer reuses answer for the action and folder for the thumbprints separated by '\n'. The action values are import, remove, and choose, which is OK in pick-recipients mode. Reusing fields avoids a layout change. The filter field's comment has to widen, because import uses it for the masks offered.

The manager loops. It asks the provider again after each step until the provider closes it with KVRDLG_CANCEL, or a choice is taken. Import itself goes through the existing file-selection kind. For a .pfx or .p12 file it also uses the password kind, and asks again after a wrong password. Remove first asks through the yes/no/all kind with KVRDLG_YESNO_ONLY, so there are no "to all" buttons. Documenting these nested requests matters, because a test provider must expect them in order.

Edge cases to spell out in the function's comment: only certificates that can encrypt and have not expired can be chosen. The output thumbprints remain upper-case 40-digit SHA-1, separated by '\n', within capacity characters. Refused steps come back through errorText rather than ending the dialog. Beyond the header, the implementation, the export table, the version function and probably the dialog resources and provider dispatch need a look so they match this text.

Tests should pin down several things. KVRDlgVersion returns 7, and the function can be looked up. The report format is exact per field. Choosing an expired or sign-only certificate is refused with errorText set. A wrong PFX password leads to a second password request. Remove triggers a yes/no question before anything is deleted. Cancel ends the loop with KVRDLG_CANCEL. Choosing in pick mode returns the thumbprints given in folder.